The command-line tool only offers the boletos, remessa and retorno commands, so there is no way to get printable boleto pages out of it. Add a `pdf` command that takes the input JSON and writes a PDF of the boletos. It must also work on machines without a display, such as servers and CI.

Today main builds a QCoreApplication and dispatches on the first argument; the usage comment lists boletos, remessa and retorno. Rendering boleto pages to PDF means drawing text, and font handling in Qt needs a GUI application. QCoreApplication won't do, so the entry point has to become a QGuiApplication. The catch is that a QGuiApplication wants a platform plugin and will fail with no display. So before constructing it, I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so a user who sets it explicitly still wins. The alternative of creating the GUI application only for the pdf command would complicate main for little gain, since the other commands run fine under it.

The usage line gets the new pdf form, and the uso() text probably needs the same entry. Comandos will need the actual pdf handler and a link against QtGui, which still needs a look. A test should run `cobranca pdf` with QT_QPA_PLATFORM unset and no display, and check that a non-empty PDF appears and the exit status is 0. It should also confirm that the existing commands still behave the same.